The tests address window controls by typing their names as raw string literals such as "ListBox_input". A typo or a renamed control then fails only at run time, and confusingly. Control names used in tests should be checked by the compiler and kept in one place.

Today this drop test passes "ListBox_input" as a bare string to window->drop and window->items. If the control is renamed, or the literal is misspelled, the code still compiles and the test fails in a misleading way. The sibling tests have the same habit with ListBox_input2, ComboBox_output, ListBoxCodec, SpeedButton_convert, ComboBoxFormat and others. I'll switch every such call to a shared names:: constant, names::ListBox_input here, so a wrong name fails to build.

The constants look like string_view-like values. Where a caller needs a std::string, as in shownList or the `other` variable in the Drops tests, it must build one explicitly. Elsewhere, drop, items, text and click probably take the names directly, but their signatures still need a look to confirm they accept them. Behaviour should not change: the existing tests keep their assertions and should pass as before. Running that suite is the real check that each constant holds the same text as the literal it replaces.